The game service echoes the request's "id" back whatever it holds, so a client can send a huge string, an array or an object and get it repeated in the reply. It also builds the candle file's address from the raw Host header, so any text in that header ends up inside the address. The reply should echo only a number or a short text id, and the address should use the Host header only when it is a plain host and optional port, otherwise the configured host. Parameter reading should behave the same way as in the other services.

Today this file has its own `numberOf` and `textOf`. `numberOf` returns the fallback for a non-object or a missing key, returns numbers as double, and runs `from_chars` on strings. `textOf` returns a string value or an empty one. The news, stock-info and alert services each keep similar copies, and they have drifted apart. The alert copy, for example, also accepts booleans and truncates doubles. Those services are moving to shared `numberParameter`, `integerParameter` and `textParameter` helpers, so I'll drop the local copies here and call the shared ones for "clid", "day", "begin", "method", "token", "flag" and "earn".

The reading must not change where it matters. `numberOf` was called on `params`, which comes from `request["params"]` and might not be an object if a client sends an array or a scalar. I need to check that `numberParameter` and `textParameter` still return the fallback or an empty text in that case rather than throwing. The same goes for text values holding numbers, such as "flag" sent as "1", because `commit` compares the value with 1 and a change there would silently turn final results into progress results.

In `answer`, the reply is built with `request["id"]` copied verbatim whenever it exists. JSON-RPC ids are numbers or strings, so I'll add a small `echoedId` helper. It returns the id when it is a number, or a string of at most 64 bytes, and null otherwise. A missing id still gives null, as now. Dropping an odd id is better than rejecting the request, because clients that send a proper id see no difference.

The candle file's address is built from `request.header("Host")`, copied as is. I'll add `isHostName`, which accepts a non-empty header of at most 255 bytes made only of letters, digits and the characters ".-:[]". Colons allow a port and brackets allow an IPv6 literal. When the check fails, the dispatch lambda falls back to `context.options.host`, so the lambda now also has to capture `context`. An empty or missing header then gets the configured host instead of an empty address, which is probably also better behaviour. I'll pass the character to `std::isalnum` as unsigned char, so bytes above 127 cannot be negative inputs. This needs `<cctype>`. Underscores are rejected, which seems acceptable for host names. I'm not parsing the host more strictly than that, for example checking that brackets pair up, because the point is only that the address stays plain text.

I considered validating the id in the shared JSON service wrapper. But only this service builds a JSON-RPC reply with an id, so the helper stays local to this file. Likewise the Host fallback needs `context.options`, which is only available at registration time.

Tests should cover the id handling: an integer id and a 64-byte string come back unchanged, while a 65-byte string, an object, an array and a boolean come back as null. For the Host header, a normal value like a name with a port is used in the address, while one with a slash, a space, non-ASCII bytes, or more than 255 bytes gives the configured host, as does a missing header. Numeric parameters sent as text ("flag": "1", "clid": "21") must still be read, and a non-object `params` must not throw.